In the search window, user text and file names are shown exactly as Qt interprets them. A search phrase or path containing "[*]" loses it in the window title. A path that looks like HTML renders as markup in the path control's tool tip. Status text is open to the same markup reading. Names should always appear as written, marked and isolated the way the results table shows them.

Right now startSearch passes request.phrase straight to setWindowTitle. Qt treats "[*]" in a title as the modified-state placeholder, so a phrase containing it loses those characters. A phrase holding control or bidirectional characters also shows raw. selectionChanged sets the path control's tool tip to result->fullPath() as it is. Qt tool tips guess rich text, so a file named like markup renders as HTML instead of as its name. m_searchInfo is a QLabel left on auto text format, and the status it shows may come to name items, so it has the same problem.

The shared helpers in shown_names do this work. For the title I wrap the phrase with isolatedVisibleName, to mark controls and isolate direction, and then literalWindowTitle, which doubles "[*]" so it shows literally. The order matters: the doubling has to see the final text. For the tool tip I use pathToolTip. It isolates each path component separately, so slashes stay structure, and it escapes into a white-space:pre paragraph only when Qt::mightBeRichText would fire. That keeps runs of spaces and keeps the path on one line. The QLabel simply gets Qt::PlainText, which is simpler than escaping every setText. Tests should pin a phrase containing "[*]" appearing intact in the title, and a path like "<b>x</b>" shown literally in the tool tip.